Every time the host sets up a game's rules, it builds the computer's search index for the word list from scratch. That means sorting all the words, grouping the anagrams and copying everything into vectors, and it happens even for the built-in English list, which never changes. This wastes startup time and memory on each host. I want the built-in list's index made once, when the program is built, and used directly from the program's read-only data, so no pages are touched until a search runs. A player's own word list should only be indexed when a game actually needs a searching level.

Today WordFinder owns its index as three containers: a vector of Filter, a vector of Group in the same best-first order, and a std::string of word text. build() is a member function that fills them. fromRecords and fromWords default-construct a finder and call build on it. standardRules calls WordFinder::fromRecords(spell.records()) unconditionally, so the built-in list is regrouped and sorted at run time on every setup. The data is the same on every run, so that work should move to build time. Doing that requires an index that can be written out as bytes and read back without any fixups, which rules out vectors of structs with pointer-free but implementation-padded layout.

My plan is to make the index a single image: a header, a table of named sections, then "FILT", "GRPS" and "TEXT", each at an 8-byte offset. Filter and Group records become the image's own bytes, so I fix their layout. In Group, the two uint32 fields go first, then length and the letters, with explicit unused padding. In Filter, the two-word Nibbles goes first, then the mask, the ceiling and three unused bytes, so that no compiler-chosen padding leaks in. The finder then holds raw pointers into the image (filters_, groups_, text_ as a string_view) plus groupCount_. It also holds a shared_ptr to owned storage for images built or read at run time. The storage is a vector of uint64_t, so that its data is 8-byte aligned for the casts. I could keep the vectors and merely serialize them, but then reading would copy, which defeats the point of using read-only pages in place.

build becomes static and returns a finder that lays its output straight into an image and attaches to it. attach takes a trust level. For the compiled-in image, which the build already checked whole, only the header is read, so builtin() touches nothing else. For fromImage and fromImageFile, every section is checked first: the magic, the version, a section count within the limit, offsets and sizes inside the image and aligned, the word and group counts matching the section sizes, and each group's firstWord and wordBytes lying inside the text. A refused image yields nullopt with a reason in error, rather than a crash later in the scan. Unknown section names are skipped, which leaves room for later versions. The byte order is the maker's, so a foreign image should probably fail the header checks rather than be read wrongly. That still needs a look.

Other code has to follow. standardRules hands out builtinFinder(), an aliasing shared_ptr with no owner around the static builtin(). It recognises the built-in list by comparing record data pointers. For a player's own list it sets a new buildFinder callback on HostRules. The server starts that job on a worker when a seat's level is not Beginner, and it retries the bot step until the job is ready. The generator needs image() to write the bytes. RecordIndex gets the same in-place treatment for its buckets.

Tests should pin down a few things. A round trip should work: fromWords, then image(), then fromImage, giving equal groupCount, wordCount, words(group) and best() results. builtin() should agree with fromRecords on the built-in records. Truncated images, a bad magic or version, out-of-range offsets, and group text spans past the end should each be refused with an error. An extra unknown section should be tolerated.